The program remembers only whether the window was maximized or minimized. It forgets where the window stood and how large it was, so every run opens it at the default place and size. It also offers one keyboard layout. The window's normal place and size should survive a restart. Teachers should be able to choose between the classic keys and desktop-standard keys such as Ctrl+S to save, and that choice should be kept too. A place on a monitor that is no longer attached must not be restored.

The settings keys list holds everything kept between runs. Under "Start Up" there is only WindowState. I will add four integer keys there, left, top, width and height, for the normal (unmaximized) geometry. I use four keys rather than one packed value so that each matches the existing ReadInteger/WriteInteger calls. I will also add a "Keyboard" key under "Display Options" that stores the scheme as an integer: 0 for Classic, 1 for Desktop standard. On read, a geometry with zero width or height counts as missing. A keyboard number the program does not know keeps the current scheme, so a bad file cannot leave the program with an invalid value.

Other places have to change as well. The Display options page needs a chooser for the scheme. The main window needs to apply the scheme when settings change. The action shortcuts should probably come from one table that covers both keyboards. Tests should pin down three things: that geometry and scheme both round-trip through an exit and a restart, that Desktop standard gives Save the shortcut Ctrl+S, and that a saved place far off every screen gives the same geometry as a first run.